Text read from data files is sometimes not valid UTF-8, for example Latin-1 category labels or titles. Such text should still be measured and drawn, with the bad bytes shown as replacement characters. A figure should render, not reject or drop the string.

Right now make_layout passes the raw bytes straight to pango_layout_set_text with the string_view's length. Pango expects UTF-8, so a Latin-1 byte like 0xE9 or 0xFF probably gets the text refused or only partly handled. Measurement then comes out wrong and rendering may misbehave. I'll check the string with g_utf8_validate first and keep the fast path when it passes. When it fails, I'll run g_utf8_make_valid, which swaps bad bytes for U+FFFD. The result is NUL-terminated, so I pass -1 as the length and g_free it after setting the text. I'd rather not try to guess the encoding: guessing is unreliable, and a visible replacement glyph is honest.

The test should pin down three things. A Latin-1 string measures wider than its valid "Probe " prefix, which shows the tail is really laid out. The same string works as an x category label and as an axes title. fig.render() does not throw. The empty-string width check stays as it is.